The handshake benchmark measures only what libssl clients can drive: in-memory handshakes, full TLS 1.3 handshakes offering x25519, and idle-connection memory. The server now accepts hybrid key-exchange groups, X25519MLKEM768 and the X25519Kyber768Draft00 draft, and ranks them ahead of x25519. libssl offers no hybrid group, so none of that is measured. We need a benchmark that runs full loopback handshakes with a single group at a time (x25519, X25519MLKEM768, X25519Kyber768Draft00) and reports the server's CPU cost per handshake. That tells us what preferring a hybrid costs the server.

Today the benchmark file starts an in-process server with an ECDSA P-256 certificate. fullHandshake drives it with libssl clients over loopback and reports handshakes per second plus the server thread's user and system time per handshake, taken from server.cpu() snapshots before and after the loop. Clients there offer x25519 only. libssl has no hybrid group, so there is no way to make it offer X25519MLKEM768 or the Kyber draft. The server's extra cost for the larger shares and the KEM work therefore goes unmeasured.

The test suite's MiniClient already speaks both hybrids. Its share code now picks the KEM and the part order per group: ML-KEM first for X25519MLKEM768, x25519 first for the draft. It takes a HelloShape, so I can set groups and shareGroups to the one group under test, restrict suites to 0x1301, and have it report the group that was negotiated. Reusing it avoids writing another client, and the handshake tests already exercise it end to end. The benchmark needs to include tls/mini_client.h. Building against it probably means linking the test helper into the benchmark target, and that still needs a look.

I'll add groupHandshake, parameterised by the group code point (0x001d, 0x11ec, 0x6399), with real time and microsecond units like fullHandshake. Each iteration opens a MiniClient on server.port() and performs one handshake. If the handshake reports a failure, or client.group() differs from the requested group, the run should SkipWithError and stop. Without the group check, a silent fallback to x25519 would make the hybrid numbers meaningless. After the loop I wait until server.handshakes() reaches done, so the server's CPU for the last handshakes is counted. I report one server_cpu_us counter, user plus system. The divisor is max(done, 1), because an early skip can leave done at zero. The client runs on the benchmark thread and its key generation and decapsulation aren't in the server counter, but they do affect wall time. The comment should say that only server CPU is counted.

One edge case is the server's key pair. It is made lazily on first use, and if that happened inside the first MiniClient handshake, the delay could run past the client's read timeout. So I call keyPair() once before starting the server loop. Also, the server ranks X25519MLKEM768 first, and "no share" offers get a retry. Offering exactly one group with its share avoids a HelloRetryRequest, so each iteration is one round of the ordinary flow.

Checking the results means running the benchmark for each argument. Every argument should complete without the skip error, which confirms that the negotiated group matched what was offered. The server_cpu_us figures then give the comparison. The header comment should also explain why this benchmark uses the test client and not libssl.